In the 3D match's tactics screen, an injured or fouled-out player's name always ends in a hard-coded English tag, " (inj)" or " (disq)", whatever language the game runs in. These marks should come from the language file, like the screen's other texts, so every player reads them in their own language.

Today RowsOfMatchTeam takes only the CMatchTeam. It builds each row's name from the court player's name. If `injured` is nonzero it appends " (inj)", and otherwise, if `personalFouls > 5`, it appends " (disq)". These literals are the cause. The function has no way to reach the language texts, because it is a free function and is not a member of the screen. So I give it the screen context's text lookup as a second parameter and fetch two new text ids. That is better than moving the function into the screen, because the row building stays testable on its own.

The condition order stays the same, so an injured player who has also fouled out still shows only the injury. FillLineupGrids passes `m_ctx.Texts()`. The language file needs the two entries, probably with their leading space. A test should check that both marks read as words from the language file, with no "[id]" fallback, and that the fouled-out mark appears only past five fouls.